On desktops where the system does its own one-shot colour pick, the pipette can get stuck. If the desktop's picker goes away without ever answering, pressing the capture button again does nothing useful. A later press should start a fresh pick. Only the newest pick's answer should set the colour and release the button; a late answer from an abandoned pick must be ignored.

In the PickOnce branch, btnCaptureClick checks btnCapture and calls screen_->PickColor with a callback. Whenever that callback runs, it unchecks the button and either applies the colour or reports the reason. Nothing in this code tells one pick from another. So if the desktop's picker never answers and the user presses again, a second pick starts. If the first answer then turns up late, it releases the button and applies a colour for a pick the user has already given up on.

I'll keep a counter, picks_, in the form. Each press increments it, and the callback captures its own value. The callback does nothing unless its value still equals picks_. I'd rather not track a "pending" flag and refuse new presses, because a picker that never answers would then block the button for good. Cancelling the old pick isn't possible through PickColor either. To test this, the fake screen needs DeferPicks to queue callbacks and AnswerPick to fire one by index. The test makes two presses and expects two picks. Answering the first pick must leave the button checked and the colour unchanged. Answering the second must uncheck the button and apply its colour.